The travel-time code only knows the fixed P and S tables, the teleseismic pair and IASP91's P and S. Analysts want to predict other arrivals as well, either IASP91 phases chosen by name or their own table files from the tables directory. They also want that list kept between sessions, with the shipped default used until they change it. Separately, the command-line S-P tool in IASP91 mode always seems to report that the IASP91 tables are not available, because nothing there ever supplies the model. Both gaps stop users from working with the phases they need.

Today CTravelTm keeps a vector of PhaseTable slots, with the teleseismic pair at kTeleP and kTeleS. setIasp91 only stores the pointer, and iasp91() hands the model out only while it is available. The Iasp91Model interface exposes pTime, sTime and spTable, so there is no way to ask for any other phase. In the CLI's runSp, the IASP91 check reads tables.iasp91() without ever setting it there, so that mode probably always fails. I'll load an Iasp91Tables from the tables directory and pass it to setIasp91 when the mode asks for it.

For the interface I'll add phaseCount, phaseName, phaseIndex, a per-phase iasp91Time and the two grid sizes. Each gets a default that reports nothing: 0 for the counts, an empty name, -1 for the index and the time. That way existing implementations and test doubles keep compiling. Extra phases go into the existing slot vector from kFirstExtra onward rather than a separate container, so PhaseTable loading and lookup are reused. Removal empties slots instead of erasing them, which keeps slot numbers stable for windows that already refer to them. Which slots get emptied depends on the kind: for IASP91 it matches the phase name, and for a table it matches either the phase name or the file name. addPhase takes the user's text, where "NAME I91" means an IASP91 phase and anything else means a table file. It reports Added, Duplicate or FileError, so the UI can tell the user why nothing happened.

The awkward edge is ordering. The phase list can be read before the IASP91 model is loaded, and an IASP91 name can't be checked yet at that point. So I keep those lines pending and write them back unchanged, so saving never drops them, and setIasp91 moves out of the header to resolve them once the model arrives. The list is read from the local data folder if a copy exists there, otherwise from the program folder's default, and writing always targets the local folder. phaseArrival returns -1 whenever the slot is empty or the phase has no time at that depth and distance. I'm also exposing iasp91SpTable so callers can build a window's S-P table from IASP91 at its teleseismic depth.

Tests should cover several things:
- phasesText survives a write and read round trip.
- A pending IASP91 line is resolved by a later setIasp91 and is not lost if it is saved first.
- A duplicate add and a missing file give their distinct results.
- Removal works by file name as well as by phase name.
- The program-folder fallback is used when there is no local copy.
- phaseArrival returns -1 for an emptied slot.